When auto-fit is on, the text panel works out the text's own size by drawing it: once without auto-fit, then again fitted. Opening the editor, typing, and syncing the memos from the dialog therefore draw twice where once should do. On opening, an anchored text can also be placed from a stale size, so the position fields disagree with where it ends up. Separately, selecting another text layer carries over the anchor of the text edited before it, which moves that layer at the next render. Each change should draw once, and text should stay where it was put.

Today the auto-fit reference comes from a previous render. `TakeFitReference` reads `Pending.Text.WidthPx`/`HeightPx`, or `BoxWidth`/`BoxHeight` of the current text layer, and turns them into `FitWidth` and `FitAspect`. Those numbers only mean "the text's own size" if the last render was done without auto-fit. That is why `RecheckAutoFit` unchecks `CheckBox4` and calls `AutoFitClicked`, which draws the text unfitted, and then turns auto-fit back on, which draws it fitted. `EditorOpened` goes through this path, and the memo-sync test records it as two renders. On opening, the anchor is applied against whatever size the render left behind, so an anchored text and the position fields can be off.

The real cause is that the box size only exists as a side effect of `TTextLayer::Render`, which writes `BoxWidth`/`BoxHeight`. I'll pull the measuring part of `Render` out into a const `MeasureDrawn`. It takes the substituted lines and an explicit scale, and returns the max line width, the box and the scaled font. `Render` keeps using it, so drawing does not change. A `MeasureOnly` returns just width and height. `EditorModel::MeasureText` measures the current text layer if there is one. Otherwise it builds a throwaway `TTextLayer` from the pending lines and block, copies over `FontName`, and measures it at the editor's `EditScaleX`/`EditScaleY`.

I could instead keep the off/on recheck and hold back the repaint, or redo the margin and scale arithmetic inside the panel. The first still draws, and it still depends on a render having left the right numbers. The second would sooner or later drift from what `Render` actually does with the shadow margin, the inset, and the "keep the full-size shape" rounding at half scale. Sharing one measuring routine makes the reference equal to the drawn size by construction.

In the panel, `TakeFitReference` and `RecheckAutoFit` give way to one `SetAutoFit(on, ownSize, after)`. `AutoFitClicked` calls it with a fresh measurement and a render. `EditorOpened` calls it with no render. When the picture is empty or the measured width is not positive, only the `AutoFit` flag changes and the fit values are left alone. After measuring, `EditorOpened` stores the measured size in `WidthPx`/`HeightPx`, since fitted to its own size the text keeps that size. It then calls `ApplyAnchor` with the current anchor, so the anchored text is placed from that size, the position fields show the result, and the window draws once. The cases the measurement has to match are shadows, vertical text, tokens that expand at substitution, and a photo edited at half size.

The anchor carry-over is a separate fix. `Load` for a text layer copies the lines, font and block but leaves `TextAnchor` as it was. The next render would then snap the newly selected layer to the previous text's anchor. `Load` should reset it to `Anchor::Free`, because a layer stays where it was put.

Tests should pin down the following. Opening with a bottom-right anchor renders once, puts `CenterX`/`CenterY` at the edge worked out from `WidthPx`/`HeightPx`, and shows matching position fields. Each keystroke with auto-fit costs one render, and the width equals `MeasureText()`, including after auto-fit is turned off. Selecting another layer frees the anchor, leaves both layers' centres untouched, and shows "25" for the free layer. The memo sync drops to one render. A table of cases (plain, shadow, vertical, token, half size) checks that the measurement equals the pending text's drawn size and the committed layer's box.